Writing a dictionary with byte-string keys is slower than it should be: each key is converted to UTF-16 only to find out whether ASCII can hold it, although most keys are plain ASCII. Key writing should be faster, with identical output and identical lossy results.

Right now `KeyWriter::Text` sets the key as ASCII text. It then always calls `GetBuffer` into `units` with `UnicodeEncoding()`, and clears `ok` when the result is not `kConvertOK`. For bytes that `GASCIIEncoding` maps to themselves (0x07 to 0x7F), that conversion cannot lose anything, so the work is wasted.

I want a helper in the encoding kernels that tells whether every byte lies in that range. It computes `byte - 0x07` as an unsigned char and tests it against 0x78. A byte below 0x07 wraps around to a large value, and a byte above 0x7F exceeds the limit, so one compare catches both. I OR a per-byte flag with no early exit so the loop vectorises; keys are short, so scanning all of them costs little. An empty key counts as identity.

The shortcut holds only when the ASCII singleton is exactly `GASCIIEncoding`, since a subclass might map bytes differently. The caller therefore checks `typeid` and otherwise keeps the full conversion. The helper has the same range as `WidenPlainASCII`, and the header comment should state the promise. A test should pin down keys with 0x07, 0x7F, 0x06 and 0x80 giving the same `ok` and bytes as before.